The fixture generators each carry their own copy of the same routine that writes a page into the output folder, reports failure and prints a confirmation. Other tests and benchmarks copy helpers in the same way. This boilerplate should live in one place, so that all the tools behave the same and a fix only has to be made once.

Right now main in this generator builds the path as argv[1] plus "/charts.html" and opens it with fopen in "wb" mode. It counts a short fwrite or a failing fclose as a failure, frees the text buffer, and on failure prints "error: cannot write %s" to stderr and returns 1. Otherwise it prints "wrote %s" and returns 0. The fixture.html generator has a line-for-line copy of this. I am moving it into one helper, write_fixture_file(page, folder, name, error format), declared in fixture_file.h. Both mains will then return its result.

The helper has to keep the exact behaviour: it frees the buffer on both paths, treats a failed fclose as an error, and keeps the same messages and exit codes. I will pass in the error format instead of hard-coding it, so a caller could word it differently. The build also needs to compile and link the new helper into both targets, which I still need to check. A test should check both paths. When writing to a missing folder, it should see a return of 1, the stderr message, and the buffer freed. On success it should see a byte-exact file and the "wrote" line.